Rebuilding a font's glyph cache texture does not settle. When old cache graphs exist, deleting them raises the font's "needs texture" flag again, so the font keeps asking for a new texture after setup. The texture hooks should also point at the real graph implementation by default, not start empty, while tests can still swap in their own.

Today SetupFontCacheTexture clears font->needsTexture first, then destroys the old edgeCacheGraph and cacheGraph through g_fontTextureHooks.destroyGraph. Deleting those graphs raises needsTexture again, because createCacheGraph is handed &font->needsTexture, so the graph side probably writes to it when a graph goes away. The font ends up flagged even though a new texture is being made, and the next call probably rebuilds it again. The fix is ordering: destroy the old graphs, reset both handles to -1, and only then clear the flag, with a comment explaining why. I keep the early returns as they are. The flag stays set when createCacheGraph is missing, which is fine because nothing was built.

Separately, g_fontTextureHooks should no longer be defined here as an empty struct. The header gains a const table of graph-backed hooks that the global holds by default, and the definition probably moves to the graph code. The font test fixture then clears the hooks in SetUp and restores the graph table in TearDown. A test should create cache graphs once, trigger a rebuild that destroys them, and check that needsTexture ends at 0.